The capture command can only write the plain log. The decode command is getting the other export formats and a way to filter by address, but live captures cannot produce them. Anyone who wants CSV, JSON lines, a transaction-per-line summary or a pcap for Wireshark from a live capture has to capture to a log first and convert it afterwards. Capture should accept the same output-format and address choices as decode, and write those formats directly, including with -o and rotation. It should also refuse --timestamps when the log is not the output, because the other formats carry their own times.

Right now RunCapture always builds its pipeline with MakeEventWriter(kLogFormat, writing). The only things it copies into WriterOptions are the line-stamp choice and the clock. ParseArguments handles the rig options and the capture-specific flags. Anything else falls through to "unexpected argument". So there is no path for a format or an address filter, even though the writer side already takes a format name and an addresses field. In decode those are driven by an OutputChoice that ParseOutputOption fills in. Capture just never wires them up.

I want to reuse ParseOutputOption and OutputChoice here, not invent capture's own parsing, so the two commands accept the same spellings and give the same messages. Capture's argument loop already has a value() helper. That helper takes the value from either --flag=value or the next argument. I only call it when the argument is --output-format or --address. Otherwise I pass std::nullopt, so the following argument isn't consumed for an option that doesn't take one. The problem string follows the same convention as ParseRigOption: nullopt means not mine, empty means handled, and non-empty is an error to return. After that, RunCapture copies options.writing.addresses into WriterOptions and passes options.writing.format to MakeEventWriter. Output, rotation and event limits all go through the same pipeline, so they should apply unchanged.

Edge cases matter here. --timestamps with any format other than the log has to be rejected after parsing, with the same sentence decode uses. Otherwise the stamps would silently be dropped or mixed in. I still need to check how rotation behaves with pcap, since every rotated file probably needs its own header. That depends on the writer and the pipeline, not this file. The help text has to list both options. It should also note that times count from the capture's start, except pcap, which uses the wall clock. That follows from writing.clock being set from ClockNow().

Tests should cover several things. Each format name is accepted, and an unknown one gives ParseOutputOption's error. --address accepts decimal and 0x forms and comma lists. --output-format csv together with --timestamps is refused with the exact message. A bare --address at the end of the arguments reports a missing value and does not crash. An address filter on a captured stream keeps the matching transactions plus every error.